In a quiet run (for example started with "-list -quiet"), the "-list" plan keeps going even when the real run would stop. A refused incident number, or no folder for the run, does not end the plan with the status the run would give. Only the administrator refusal reaches standard output with its exit status, and nothing checks that it writes no report. I want a quiet "-list" to stop where the run stops. It should print the same line to standard output, end with the run's exit status, show no message box and leave no report behind, so scripts get the same answer from a plan as from a run.

The quiet tests check one refusal today. With no administrator rights and "-quiet", InitInstance returns false, no "Zeltrin" box appears, the status is kExitNotAdministrator, and standard output holds the administrator line. The "-list" plan has no such check. I cannot rely on it refusing an incident number the way RunCollection does, because that refusal lives inline in the run. So a plan can pass a number or a run folder that the run would reject.

The incident check is moving into its own method on Collection, so the run and the plan share one rule. The rule covers the beep, the box text from IDS_INVALID_INCIDENT and kExitIncidentRefused. The run-folder failure, kExitNoRunFolder, also needs to surface in the plan, and I still need to look at how the plan reaches it. Command lines are now wide strings, so the tests pass L"..." to SetCommandLine.

I am not writing a new test per refusal. I am turning the existing test into a table of cases. Every case needs the same setup: point STD_OUTPUT_HANDLE at a file, build a CULVIXApp with an administrator check, watch for a box, then read the file back. Each case gives the administrator function, the arguments, an optional HOMEDRIVE, the exact expected output and the status. The administrator case stays as the first row, so its behaviour is still pinned.

The cases cover these edge cases. "case#=CON" is a device name, and "case#=bad/num" contains a slash. Both should give kExitIncidentRefused, with the refused text written through ConsoleWriter::LineBytes so the line ending matches the console writer. I put "-list" before "-quiet" in one case and after it in another, so the order of the arguments does not matter. For the run folder, I set HOMEDRIVE to "Q:" with "noshare". The expected line is "Run folder: none, there is no folder Q:\ (local: noshare)" with status kExitNoRunFolder. Each case saves HOMEDRIVE before changing it and restores it afterwards. The standard handle is put back right after InitInstance returns, before the other expectations run, so a failure cannot leak into later output. Each case gets a fresh ScopedWorkFolder.

The test must pin several things for each case. InitInstance returns false, no box is seen, and the exit status is exact. Standard output holds exactly the expected bytes and nothing more. The program's own report file (OwnReportName) does not exist, because a stopped plan or refused start should not have created anything. The SafetyTokens tests elsewhere also need the wide command line, and their expected refusal message becomes a wide string.